Our windows each spell out their own raw Qt title-bar flag combinations, so which title-bar buttons a form gets is inconsistent and hard to read. I want one shared way to declare a window's border icons, so that forms without a close button and forms with a system menu are set up the same way everywhere.

Right now the consumption form TForm_ckywcl builds its frame from Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That gives a title bar with no close button. Other forms repeat the same pattern with Qt::WindowCloseButtonHint, sometimes with Qt::WindowSystemMenuHint and sometimes without. Dialogs do the same from Qt::Dialog. I'll move all of these onto one helper in a new bordericons header. It takes the base window type, plus extras such as Qt::WindowStaysOnTopHint, and a set of border icons. Every call site then states what it means instead of listing hints. For this form the icon set is empty, so the helper has to keep the title-only, no-close frame. The system-menu case has to give both the system menu and the close button.

One edge case: some forms used to set the close button without the system menu hint, and they now get both. I should check that this is acceptable. In the same constructor I also drop the platform::look::selectTextOnFocus(this) call. I still need to confirm that text selection on focus is handled for this form some other way, or that it is no longer wanted. A test should pin down that an empty icon set gives exactly the old title-only flags and that the system-menu set includes the close and system menu hints.